The metrics rendering builds a full label string for every exposed host before writing any samples. It joins the escaped host text and the group's labels into one freshly allocated buffer per host. On large host tables this copying adds up. I want rendering to skip that per-host join while producing byte-for-byte the same exposition text as today.

Right now `render` calls `exposedSlots`, which fills a vector with each slot's group labels, already written out with their leading comma. It then overwrites each entry with `"host=\""` plus the escaped host text, a closing quote, and the old group string. That join allocates a new buffer per host and copies the group text into it. `sample` then writes `name{` followed by that combined string. Every byte of the prefix already exists in two pieces, so the join only makes sure each sample can write a single block.

I plan to keep the two pieces apart in a small per-host struct holding the escaped host and the group labels. The group buffer gets moved out of the vector `exposedSlots` filled, not copied. `sample` then writes `{host="`, the host, the quote and the group directly into the sink. This is a few more sink appends per sample, but no per-host concatenation. The output format stays the same: `name{host="...",group labels,extra} value`. The extra labels keep their comma and the empty-extra check. Every `sample` caller has to pass the new struct in place of the old byte array. The `reserve` estimate can stay. A test should compare rendered output for hosts with and without group labels, and with characters that need escaping, against the current text.